Scan parameter validation accepts colour at 48 bits per pixel (16 bits a sample) whenever the inquiry data advertises the depth. The page stages that process colour only handle 3-byte pixels, so such scans would be cut and mirrored wrongly. Validation should reject colour 48 with the usual depth error unless the model's page stages can carry 6-byte pixels.

Today DepthSupported looks only at the ScanParameter and the inquiry bytes. It treats modes 0–2 and 11 as one channel, divides BitPerPixel by three for the rest, and checks the per-depth bit in the inquiry data. So Mode 4 at 48 bits passes whenever the 16-bit bit is set. The device would then send two bytes a sample, but the cut, scale, mirror and gamma stages treat colour as 3-byte pixels, so the image would come out garbled. I don't want to hard-code a rejection, because a model with 16-bit-capable stages should be able to allow it. So I'll pass the CScanner into DepthSupported and ask a new virtual, CarriesSixBytePixels, which returns false in the base class. FindScanParameterError then passes the model through.

The check applies only to ScanMode 4 at depth 16. Gray at 16 bits is one 16-bit channel, which this check does not cover, so it stays as before. Tests should show that colour 48 gives the depth message on a default model and passes on a model that carries 6-byte pixels. On that model it should still fail without the inquiry bit. Gray 16 should still be accepted. I'm not sure which other colour modes (YCC, for example) reach the same stages. That still needs a look.